Two brace-initialized lists of filesystem type names in the volume provider test's data function wrap in a way that does not match the project's formatter output. Running the formatter over the file rewraps them, which leaves noise in later changes. The file should be formatted exactly as the formatter would leave it, with no change to what the tests check.

In diskFileSystems_data, three range-for loops each go over a brace list of filesystem type names. Each name becomes a test row whose "disk" column is true for local disk filesystems and false for network and pseudo ones. The first list (local disks) and the third list (overlays, images and pseudo filesystems) break their lines early. "xfs" and "proc" sit at the start of the continuation line even though they fit on the first line. That does not match the formatter's column limit, which is probably why the formatter keeps rewrapping them. The middle list, the network filesystems, is already wrapped the way the formatter wants.

The fix is whitespace only. I pull "xfs" up after "btrfs" and "proc" up after "erofs" so each first line fills to the limit, and I keep the continuation indentation aligned under the first name after the opening brace. I deliberately do not reorder, add or remove names. Every row name, the QByteArray values and the true/false expectations stay the same, so the test's coverage is unchanged. The check that matters is that the data-driven test still produces the same set of rows and they all pass.